The decoder benchmark reports how much of one core monitor-input decoding takes: us_per_s_input and core_pct. It measures this against wall-clock time, so the figures grow whenever the machine is busy, the thread is preempted, or a CI runner shares its cores. That makes the numbers noisy and unfair to compare between runs. The benchmark should report only the processor time the decoding thread itself uses, so the cost figure stays stable whatever else is running.

BM_DecodeMonitorInput takes a steady_clock timestamp before the state loop and another after it. It divides the elapsed seconds by the seconds of input decoded, which is iterations times MonitorFramesPerBuffer over MonitorSampleRate, to get us_per_s_input and core_pct. Wall time includes every moment the thread is descheduled or waiting behind other load, so the "percent of a core" figure is really a measure of the machine's contention. I want the time this thread actually spent on the CPU. Google Benchmark has its own CPU-time accounting, but the custom counters are computed from my own start and end readings, so the simplest fix is to swap the clock source. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small helper, threadCpuSeconds, returns the value as a double, which avoids chrono conversions. I drop the chrono include and add time.h.

The loop body runs on the benchmark thread, so per-thread time covers the work. CPU time includes the buffer rotation and out.clear(), just as wall time did, so the overhead is unchanged. The rest of the arithmetic stays as it is, with elapsed now a plain double, and chars_in is untouched. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need a look. There is nothing new to test beyond a sanity check: under idle conditions, core_pct should roughly match the old values, and it should stay put when background load is added.